TemporaryFiles still has a public call that gives up a name reservation. Holding and giving up names now goes through HeldName, so this call is a second path for the same job and invites misuse. It should go, with the test moved to HeldName and the over-long comment lines rewrapped.

Today `TemporaryFiles::release` checks `isReservationOf (name, temporary)` and, if the link still points at that temporary, unlinks the name. Holding a destination now goes through `HeldName`: `HeldName::hold` returns a holder with a `way()` (link, taken, and so on) and `giveUp()`. With both in place, a caller could reserve through one and free through the other, and the ownership check could drift apart. So I am dropping `release` from the header and its definition, rather than leaving it as a thin wrapper that forwards to `HeldName`. Before that, I still need to look for any remaining callers across the project.

The reservation test has to move onto `HeldName`. Holding the name should give `Way::link`. A second hold for another temporary should give `Way::taken`, and calling `giveUp()` on it must leave the symlink in place. Only the real holder's `giveUp()` should remove it. `reserve` and `isReservationOf` stay, and the test keeps checking them. While in these headers, I am also rewrapping the comment lines that run past the column limit, without changing their wording.